The KGraphic drawing code repeats the same GL setup in several places. DrawRegion and DrawRegionBlended are identical apart from the blending flag, and DrawRegionStretched and DrawQuad each emit their own blended quad. Fold these together so future fixes land in one place, with behaviour unchanged.

Right now DrawRegion and DrawRegionBlended each call Bind, set blending, push the matrix, call EmitQuad with Y flipped against screenHeight_, and pop. The only difference between them is false versus true for SetBlending. DrawRegionStretched and DrawQuad both bind, turn blending on, and emit four TexCoord/vertex pairs in GL_QUADS. They differ in one way: the stretched blit truncates to whole pixels with glVertex2i, while DrawQuad passes floats to glVertex2f. I will add a private helper that takes the blending flag for the first pair. For the second pair, a helper takes four corners, each holding a source point and a destination point already in GL coordinates, plus a wholePixels flag. That keeps the int-versus-float distinction instead of flattening it.

Using a fixed array of four corners is simpler than passing sixteen floats. Each caller still does its own H minus dy conversion. The corner order has to stay exactly as before, because GL_QUADS winding and texture mapping depend on it. Truncation should be static_cast<int> on the already-flipped value, the same as now. The header needs array included. Tests should check the GL-less path: when Bind fails, each call still returns early and draws nothing.